The test that checks host-directory exports stay inside the target directory only covers TAP and TR-DOS files. A CP/M file on a +3 DSK disk can also carry a name like "../escape" or "/tmp/abs". When such a file is imported into a host directory under its own name, nothing yet confirms that it lands inside that directory or is not written at all. The DSK source should be held to the same guarantee as the other two. Its failures in this test should also say why they failed, not only that they did.

Today the ExportNames test builds a TAP and a TRD in a MemSource parent for each hostile name, such as "../escape", "..", "a/../../b" and "sub/x". It opens each image, takes the single display row, fetches its item, and then imports those items into a host directory to check the tree. DSK containers hold named CP/M files too, so they belong in the same loop. I'll add a small helper, diskWithFile, that uses the CPMDiskWriter fixture with a default CPMDiskSpec. It adds one file with extension "BIN" and 300 counting bytes, and returns the image. I'll then open it with NewDSKDataSource next to the TAP and TRD sources and push it through the same loop, without writing a separate DSK test, so the import and tree checks stay shared.

CP/M names hold at most 8 characters, so I truncate the name with substr(0, 8) before handing it to the writer. That means "../../esc" and "a/../../b" arrive as 8-character prefixes. That is fine, because the point is a path-like name reaching the importer, not the exact string. Names such as "." and ".." are short already. One thing I probably need to check is whether the DSK source returns an error for some of these names. The fixture may reject them, or the directory parse may fail on them.

That is also why I'm changing the assertions. The combined check that rows exist and have size 1 hides the reason when it fails. So I'll assert on rows first and stream rows.error().message. Then I'll assert the count with ASSERT_EQ against 1u, so a wrong count prints the actual value. The test still requires exactly one row and one item per source. The existing checks then pin the result: every file either lands under the temp root or is not written.